Long texts loaded into one-line fields, such as a grid cell's editor, are cut at the line edit's default length limit, so editing a cell silently loses data. Separately, turning the mouse wheel over an unfocused list, spin box or slider changes its value instead of scrolling the surrounding panel or grid, which leads to accidental edits. Both should stop happening across the application.

Today the grid delegate returns the editor from QStyledItemDelegate::createEditor unchanged. A QLineEdit keeps its default maxLength, so a very long cell text is truncated the moment the editor is filled. The fix on that side is a helper in the widgets header. It walks a root widget, including the root itself, and lifts the limit on every line edit in it. The delegate calls it on the editor it creates, and forms that load stored values can call it too. A test should put a text longer than the default limit into a cell, open the editor, check the full length, then leave the cell and check that the table still holds the whole text.

For the wheel, patching each list or spin box one by one would miss widgets. I would rather install one application-wide guard from Look's apply(). It ignores wheel events on combo boxes, spin boxes and sliders that lack keyboard focus, so the scroll passes up to the panel or the grid. A second installation must be a no-op, because apply may run more than once. The tests need a helper that sends a wheel event and reports whether anything accepted it.